The variable buttons X through N on the calculator page do nothing yet, the Extended page has no variable buttons at all, and the two Evaluate checkboxes are inert. A variable button should insert its name into the expression, or, when Evaluate is checked, ask for the variable's value and optionally recalculate. It should also work from the keyboard, and the two Evaluate boxes should stay in step. On the Variables page, a bad definition shows its error in the value box instead of pointing at the mistake. Errors should appear in a message line, with the faulty part of the expression selected.

Today, ShowVariables writes each slot's expression into its edit. An undefined value shows as "undefined", and any other value is formatted with engine::ValueDigits after the value edit's style sheet is reset. EvalVariableEdit stores the typed text in engine::VarExprs, calls engine::EvaluateVariableDefinition, and strips spaces on success. On failure it paints the value edit red and writes the error text and position into it. The calculator page builds its ten variable buttons and cbEval as Pending placeholders, cbEval2 is pending on the Extended page as well, and the Extended page has no variable row.

The main gap is behaviour for the buttons, so I give them a single handler, VariableButtonClick(i). It returns at once while a calculation runs. With cbEval unchecked it inserts the variable's letter through SetFunc, just as a function button inserts its name. With cbEval checked it calls engine::AskVariableValue, runs ReturnClick if that succeeds and the dialog's own Evaluate box is ticked, clears ErrorFlag and refreshes the variables view. Both pages' buttons and a key matching engine::VarName(i) in the FormKeyDown branch that handles the alt shortcuts all route here. That gives one code path, and it keeps each page's button array (VarButtons, VarButtons2) available for later enabling or disabling. I connect cbEval and cbEval2 both ways with setChecked. Qt emits toggled only when the state actually changes, so the pair does not loop.

For the Variables page, I evaluate the typed text the same way the main input is evaluated: PrepareInput, then engine::EvalExpression on engine::ExprString. I do not call EvaluateVariableDefinition. This gives the same preprocessing and the same error mapping, because MapErrorPosition translates the position back to the typed text. The error then goes to a new lbError label, and the expression edit gets focus (only if it is visible) plus a selection starting at ErrorPos − 1 (clamped at 0) spanning ErrorSpan. The value is committed to VarExprs and VarValues only on success. On failure nothing is stored. Empty input returns early and leaves the slot as it is. Variable evaluation can happen inside another evaluation, for example when the engine asks for a value, so I save and restore the outer scanner with an engine::ScannerState object held for the whole function.

CalculateAll first reloads every slot from its edit and marks it undefined, then evaluates the slots in order. A later variable can therefore use an earlier one, and nothing stale survives. It runs under a CalculationScope and refuses to start if calculating_ is already set. To use that scope here I move the class out of the file where it is defined today and into its own header. It gains a third argument, which the Enter-key path and this path both pass as false. The close-after-calculation handling moves out of EnablePages into CalculationEnded, so re-enabling the pages no longer triggers a deferred close by itself.

ShowVariables now saves ErrorFlag once around the loop and formats with DisplayDigits. It shows the undefined text only when the slot is both undefined and has no expression. A slot with an expression is formatted even if its value is still undefined. It no longer touches style sheets, because errors have moved to lbError.

Tests should cover several cases. A variable button inserts its letter when Evaluate is off. Ticking either Evaluate box ticks the other. A bad definition leaves VarValues unchanged, sets lbError and selects the span. A good definition clears lbError. CalculateAll resolves a slot that refers to an earlier one. A button click while calculating_ is set does nothing.